The private helpers are cluttered. A leftover startByName declaration remains, and addHistory duplicates commandMessage, which only forwarded to it. The comment on which actions leave a running command in place omits Regenerate. The class's declarations and documentation should match how it actually behaves.

Today commandMessage does nothing but call addHistory. addHistory trims history_ to kHistoryLines by dropping the oldest line, appends the new one and tells the listener through commandLineAdded. promptIfChanged, commandInput (echoing "> " plus the text) and notice all call addHistory directly. Having two names for one operation invites them to drift apart. commandMessage is the name outside callers probably already use, so I fold the body into it and drop the private addHistory. Keeping addHistory and deleting the forwarder would break that entry point. The startByName declaration looks unused. I still need to confirm that no definition or caller remains before deleting it.

The behaviour must not change. The cap and the drop-oldest order stay as they are, and commandLineAdded still fires once per line, including for notices, which also raise listener_->notice. I also add Regenerate to the list of actions that leave the running command alone, but first I should check that its implementation really does that. Tests should pin down the history cap, the echo of prompts and typed input, and that each line reaches the listener exactly once.